The multi-year planner values a house installed in a later year as if it still ran the full horizon. It only has one whole-horizon value to work from. The economics should also give the value at the end of each whole year, so later installs are valued over the years they actually have left.

Today the economics run reports only ValueParts for the whole horizon, split into energy and prices. The offer copies those two numbers, and ValueInYear scales them by tariff, price growth and discount for the install year. That overstates a house installed in year k, which only counts until the horizon ends. The run already walks the days year by year in AddDaysOfYear. I can snapshot the running sums at each full year's last day, as long as that day is within horizonLastDay_, and turn each snapshot into parts with the same formula Figures uses. That gives YearEndParts with one entry per whole year. Any year the day series never reaches falls back to the whole-horizon parts. I prefer this to rerunning the economics once per year.

The test should pin the key property. For a 7-year house, the parts at the end of year n must equal ValueParts from a separate run with HorizonYears = n. The offer then reads those parts in reverse to get the value of a house installed k years later.